In the test DeadlineAndTimeOutsEndTransfersThatNeverFinish, a case that asks for short timeouts leaves them in force for every later case in the loop. Cases that expect the default limits then run under the short ones. Each case should run under exactly the limits it asks for, so the cases do not depend on their order.

The loop over `cases` calls SetTransferLimits only when `c.shortTimeOuts` is true, passing 1000 and 1500 for the first two fields and keeping StallWindowMs and CatalogueDeadlineMs from kTransferLimits. Nothing sets the limits back afterwards. So once one short-timeout case has run, every later case still has the short values, including cases meant to use the defaults. Their timing checks against `start` then measure the wrong configuration, and the result depends on the order of the cases. The fix is to set the limits at the top of every iteration: the short set when the case asks for it, otherwise `d`, meaning kTransferLimits.

I prefer this over restoring the defaults after the DownloadFile call. A restore at the end would be skipped if an iteration left early. Setting the limits up front also makes each case independent of whatever state earlier cases leave behind.

Whether the fixture restores the limits at teardown still needs a look. The test should confirm that a default-limit case placed after a short-timeout case ends on its own deadline, not on the short timeout.